Song-side code includes audio engine headers just to read or change a channel's instrument or stop state, or to get the no-instrument marker. This ties song code to engine internals. Song code should depend only on a narrow song-level interface to the engine. The engine should own its sample-rate helper.

The engine channels header currently defines kNoEngineInstrument itself. The instrument-renumbering and output-restore code includes the instruments engine channels header and pokes channel->instrument and channel->stop directly. Meanwhile MillisecondsToRateSamples sits with the sample-position helpers, but it reads gEngineSampleRate, so that module depends on engine state. I move the marker into the song-level audio_engine_hooks header and have this header include it, so engine code that uses kNoEngineInstrument still compiles. Song callers switch to the hook accessors GetEngineChannelInstrument, SetEngineChannelInstrument and IsEngineChannelStopped. The audio side installs those hooks.

MillisecondsToRateSamples moves here beside gEngineSampleRate, with the same body: truncate the rate to an integer, add 0.5, and clamp values that are not positive to 0. Its callers probably need their includes adjusted. A test should pin that renumbering and output save/restore behave as before. It should also check that the rounding of MillisecondsToRateSamples is unchanged, including zero and negative input.